The full chord detector often names the key, and sometimes the tempo, differently from how a musician would. When a song's tonic chord is played as a dominant seventh, as in a blues on C7 or a song that dwells on G7 before it resolves to C, the key that fits the chord notes can be the one a fifth away from home. Major versus relative minor is also decided on weak evidence. Slow songs that arpeggiate in eighths or strike chords once a bar can get the wrong beat level. The sheet should report the key and tempo a player would name.

Today `det_detect_full` takes the Krumhansl-Kessler key over the path's chords and passes it through `settle_relative`. That function only chooses between the key and its relative major or minor. It scores each side by the share of chords whose root and third match the tonic, plus 0.2 times the share of parts that open on it, plus small bonuses for the first and last chord. It switches only when the relative key's score is more than 0.05 higher. `is_tonic` accepts a major tonic chord with a major third or with no third, so power chords and sus chords count as tonic. It also ignores sevenths. A C7 that leans toward F counts as fully "on C", and nothing in this code can move the key by a fifth.

The chord-note key can land a fifth off when the tonic sounds as a dominant seventh. C7 puts a B-flat into the profile, which pulls the correlation toward F. The fix belongs in the key stage, not in this file. I'm moving the home-key logic into `det_key_home`, declared in the shared detector header next to the other stages. It can build a per-beat summary of each chord: root, third, and whether it is a dom7. From that it can weigh dwell, V-to-I cadences, part openings, first and last chord, and the share of tonic beats played as a seventh. It can first test the key a fifth below the chord-note key, when the chord-note key's tonic sounds as a dom7 and the song dwells on and resolves to the lower key's tonic more, and then settle major versus relative minor. A dom7 tonic counts half in a major key, because a blues does rest on one. A chord with no third is nobody's tonic. A seventh chord landing after V is not a cadence, so A7 to D7 in a blues does not count as one. Keeping this apart from the detector lets it be tested on its own, and keeps the caller down to one call.

For tempo, I'm changing `det_pulse` to take the harmonic novelty as an optional second argument, defaulting to empty. With it, the pulse can tell how many beats of each level a chord holds. Without it, evenly struck eighths can win the tempo octave. The detector already computes `novelty` just before the pulse, so I only need to pass it in. Callers that omit it keep the old behaviour.

In this file, `is_tonic` and `settle_relative` go away. The call site that sets `sheet.key` changes to `det_key_home`, with the same `key`, `path` and `part_starts`. `path_events` still receives `sheet.key`, so chord spelling follows the settled key. I still need to check that nothing else calls the removed helpers.

Tests should render synthetic songs and check the reported tempo, meter and key. The cases are a slow arpeggio ballad, block chords struck once a bar, a 6/8 lilt, a blues whose tonic is a dominant seventh, and a song whose V7 dwells as long as its I. Each should report the home key, not the one a fifth away. The relative minor should be chosen only when the song clearly rests on it.